Repainting the blank picture with its waiting letters costs too much. Every letter is looked up in the glyph cache again for each rectangle of the region being painted. The letters kept for taking away later are erased one by one. If the cache starts over partway through a run of letters, the shapes already found for earlier letters belong to a cache that no longer holds them. I want each letter looked up once per repaint, the copying done as one pass per rectangle, and no repaint that ever copies shapes from a cache that has forgotten them.

Today `ShowBlankWithLetters` loops over the paint rectangles. Inside each one it loops over `WaitingLetters()` and calls `CopyLetter`, which goes through `glyph_cache_.Draw`. That call works out the placement and shifts, finds or makes the letter's shape, and copies it, every time. When `painting_whole` is set, each rectangle's pass pushes its copies onto `shown_.letters`, so more than one rectangle would push the same letters more than once. The generation stored in `shown_` is read only at the end. In `Find`, the cache can `Clear()` once `entries_.size()` reaches `kMostEntries`. That can happen partway through the letters, and then the shapes kept for earlier letters point into storage the cache has dropped. A letter that fails partway also leaves earlier letters already copied before the text fallback takes over.

My plan is to split finding from copying. `FindLetter` on the surface calls the cache's `Find`, which now records the colour in `Copied`. I fill `shown_.letters` once, in letter order, before any letter is copied into a rectangle. If any letter cannot be found, I return false before a single pixel is copied. After the loop I compare `GlyphGeneration()` with the value read before it. If the cache started again meanwhile, I return false so text is drawn instead. Then each rectangle just clips and calls `GlyphCache::CopyAll` over the same span. The saved state uses the generation read up front, which the check has just shown still holds. Erasing the letters left from the last show becomes `CopyAll(target, shown_.letters, true)`, and those letters carry their own colour now.

`CopyLetter` stays as a private helper built on `Draw`, for the other drawing path. The header drops its `copied` argument and gains `FindLetter`. I reserve the vector to the number of waiting letters, so `emplace_back` does not reallocate as it fills.

Tests should pin down several things. A paint over several rectangles copies every letter in each one, and the saved letter list, when painting the whole, holds each letter once. A letter that cannot be copied leaves no letter copied onto the image and returns false. A cache reset partway through the finding returns false rather than copying stale shapes. Erasing with the stored-as-left path turns exactly the shown letters' pixels white.